The session class's public header exposes far too much. Its private section lists every helper the stack uses internally, including one that takes RTCP report blocks, so every user must pull in the RTCP and deque headers. The session's state is also split: state, stats and negotiated payloads live on the public class, while everything else lives in the private implementation. This makes the work hard to split into separate source files. I want the header to declare only the public API, and all session state and internal work to sit behind the implementation pointer. Public behaviour stays the same. The one exception is the redundant `ice_state()` accessor; `ice().state()` already answers that question.

Right now `Rtc` owns `state_`, `stats_` and `negotiated_` directly, and the rest sits in `Rtc::Impl`. Every private helper is declared on `Rtc`: `set_state`, `pump_components`, `take_failure`, `on_rtp`, `on_rtcp`, `send_rtp`, `send_rtcp`, `send_reports`, `send_nacks`, `retransmit`, `update_rtt`, `line_by_mid`, `start_transport` and `write`. These helpers reach into the implementation through `impl_` or a local `Impl& s`, and into the outer class through `state_` and `stats_`. Every method therefore juggles two objects. The header also has to know `rtp::rtcp::ReportBlock` and the nested `Rtc::Line` only because of these private declarations. Adding another helper means touching the public header again.

I'll move state, stats and negotiated into `Impl` and turn the helpers into `Impl` members. Each helper is then a method on one object, with no `impl_->` indirection. I'll group the declarations in the internal header by the source file that defines them: session, negotiation, sending, receiving. That grouping lets the stack be split across files cleanly. `Line` becomes a namespace-scope struct in the internal header, because it no longer needs to be nested in the public class.

I considered leaving the three fields on `Rtc` and letting `Impl` hold a back-pointer, but that keeps the two-object split I'm trying to remove. I also considered a pure forwarding facade that keeps the helpers on `Rtc`. That still forces the internal types into the public header.

Public accessors such as `state()`, `stats()`, `payload_params()` and `can_send()` become out-of-line forwarders to `impl_`. `close()` forwards to `Impl::close`. `connected()` and `is_alive()` can stay inline by calling `state()`. `Writer` is already a friend, so it calls `rtc_->impl_->write` directly. `writer()` checks `impl_->state` and uses `impl_->line_by_mid`. I'll add a `friend struct RtcProbe` so tests can still look inside without reopening the private section. `ice_state()` goes away, because callers can ask `ice().state()`.

Some details need care:
- `set_state` must still refuse to leave Closed. `close` must still set Closed and clear `out` and `events`. `handle_receive`, which calls close, then still sends the fatal DTLS alert.
- Inside `pump_components`, the local `srtp` result of `SrtpSession::create` would shadow the new `srtp` member, so I'll rename it (`keyed`). In `take_failure`, the local named `failure` would shadow the member in the same way (`taken`).
- All the `++stats_.dropped` paths in `handle_receive` have to become `++s.stats.dropped` without any being missed.
- `poll_output` must read `s.state` for both the Closed early return and the report-deadline check.

`Rtc::create` should also generate the certificate from the `wall_now` it is handed rather than the system clock. The session then anchors everything to one caller-supplied wall time. That probably requires `Certificate::generate` to accept a time point, which still needs a look.

Users who got `rtcp.h` or `<deque>` transitively from this header will need their own includes, so dependents need checking. For tests, I want to pin down that:
- a closed session stays closed after later traffic and timeouts;
- dropped packets still count in `stats()`;
- `payload_params()` reflects negotiation;
- `can_send` is false until connected and keyed;
- an SRTP keying failure surfaces once through `take_failure` and leaves the session closed;
- the public header compiles on its own without the RTCP header.